The header that declares archive unpacking exposes much more than unpacking. It pulls in the engine's step-result type and returns it. It spreads a namespace-wide alias for the bundle name to every file that includes it. It also declares unrelated helpers: a bundle-presence check and a remove-tree wrapper that ignores failures. I want the header to declare unpacking only, and to report its outcome with the platform's ordinary result type like the rest of the payload code.

Right now the unpack header includes engine/step_result.hpp and declares unpack_archive as returning engine::StepResult<SizedBundle>. It also carries `using engine::BUNDLE_NAME` at payload namespace scope, so every file that includes it gets that name. On top of that it declares has_bundle_info and a payload::remove_tree that discards platform::remove_tree's outcome. None of this is about unpacking. It makes the header a grab bag, and it ties payload to an engine type when the body already builds platform::Result values through platform::failure. So I return platform::Result<SizedBundle>, drop the step_result include, delete both helpers with their definitions, and add a short note at the top of the file saying what it is for.

The fallout lands on the includers. Each file that used the bare BUNDLE_NAME needs its own local `using engine::BUNDLE_NAME`: the unpack source, the placement source and the placement tests. The placement code probably gets its bundle check from unpacked_bundle.hpp. Any caller of the old remove_tree wrapper has to call the platform version and decide for itself to ignore the result. The install helper in the tests changes its return type to match. Cancellation used to come back through the step result, and I still need to check how callers tell a cancelled unpack apart now. Tests should keep confirming that a failed or cancelled unpack leaves no staging folder behind.